When a window sets capture on the X11 backend, it still stops seeing the pointer once the pointer leaves its bounds, so a drag or a pressed button that goes outside the window is lost. The capture window should keep getting pointer input outside itself. If the window is unmapped, the capture should be dropped cleanly and the window notified.

Today SetCapture only records the handle in table.capture and notifies the previous capture window. On X11 the server sends pointer events only to the window under the pointer, so once the pointer leaves, nothing arrives for the capture window. I plan to turn capture into a real server pointer grab. GrabXPointer looks up the window's X window and calls XGrabPointer with button press, release and motion masks in async mode, then flushes. UngrabXPointer undoes the grab. SetCapture, ReleaseCapture and ResetInputState call these, the last only when a capture exists. Handling it only on the client side cannot work, because the server never delivers those events to us.

The server ends the grab on its own when the grabbed window stops being viewable. Our table would then still claim a capture. So in Translate I handle UnmapNotify: if table.capture is that window, I call ReleaseCapture, which clears the capture and sends WM_CAPTURECHANGED exactly once. Tests should check two things: a capture window receives WM_MOUSEMOVE at a point outside its bounds, and unmapping the X window clears GetCapture with a single WM_CAPTURECHANGED.